Reading a large input file today always copies it into freshly allocated memory, which the system first has to clear. For multi-megabyte CSV inputs this is wasted work, and it also blocks splitting one input across threads without copying it again. I want a way to get a file's bytes as a shared buffer that large files can back directly with their own pages. It must apply the same size bound and report the same errors as the plain read. If the file is truncated while in use, the program should exit cleanly with a chosen message and code rather than crash.

Today ReadRegularFile stats the path, rejects anything that is not a regular file or is over the bound, opens it, and reads it through ReadBounded into a std::string. I am splitting that into a helper that opens and checks the file and a helper that reads an opened descriptor, so a shared variant can reuse both. For files of at least kMapMinBytes it maps the file read-only, and below that it reads, because mapping small files costs more than copying them. The result is a SharedBytes, which the chunked CSV parser can then hand out across threads. I also check the size bound again on the opened descriptor, since the file can grow between stat and open.

A mapping brings one new failure mode. If someone truncates the file, touching a page that is gone raises SIGBUS. I don't want that to look like a crash. A process-wide handler checks whether the faulting address falls in one of the registered mapped ranges. If it does, the handler writes a preset message with plain write calls, because it must be async-signal-safe, and calls _exit with a preset code. Otherwise it passes the signal to whatever handler was there before. ExitOnVanishedPages sets the message and code. The ranges sit in a fixed table of atomics, because the handler cannot take locks. If the system refuses to map, or the table is full, the code falls back to reading.

The tests need to pin down that the shared read returns exactly the plain read's bytes at size 0, a small size, exactly kMapMinBytes, and just above it with a partial page. At each nonzero size a bound one byte short must fail with TooLarge set. A directory must fail with "not a regular file". A death test maps a file of twice the threshold, installs exit code 7, truncates the file, and touches the last byte. The process must exit with code 7 and the message on stderr. Distinct _Exit codes mark setup failures so they cannot pass for the expected exit.